The XML file preview in the open-XML dialog is set up differently from the other code views in the app. It gets a lexer and font applied in one place and a separate font in another. Highlighting, fonts and text size should match the shared code editor look, so all read-only code views behave the same.

Right now the TXmlSourceWidgets constructor builds a QsciLexerXML on c_.edtFileContent and gives it the system fixed font as both its default and its font. Separately, NewFileView in the dialog creates a plain QsciScintilla, turns on UTF-8 and sets the same fixed font again. So the XML preview's look is spread over two files, and it probably drifts from the SQL editor, which uses the CodeEditor helpers. I want the widget created through NewCodeEditor with TCodeLanguage::Xml and TCodeTextSize::View. Then the constructor only installs its event filter, and the QsciLexerXML and QFontDatabase includes go away.

Keeping the lexer setup here and only swapping fonts would still leave two places configuring one widget. The risk is ordering. If this constructor still set a lexer after NewCodeEditor, it would override the shared style. So it must not touch the lexer at all. The dialog still sets margin 1 to zero width, read-only and no wrapping after creation, and those should survive. I should check that NewCodeEditor handles UTF-8, since the explicit setUtf8 call goes away. A check should confirm the preview highlights XML, uses the shared font and size, and still forwards key events from edtDataFile.